When a file is renamed and the rename is staged, the snapshot reports it as an unrelated deletion plus a new addition. `git status` pairs the two and shows a single rename. Our status and staged diffs should do the same. Each path's own staged diff should still be available, so the view matches what users see from git and renames are recognisable rather than confusing.

Right now read_changes builds the index diff against HEAD's tree. It derives index_side from index_side_statuses and passes it straight to read_status, together with the icase flag from git_diff_is_sorted_icase. Then collect_staged_diffs writes the staged diffs into the snapshot and diff_map. Nothing pairs a staged delete with the matching add, so a rename shows up as two unrelated entries. I want rename detection run over the index diff, in the way git status pairs them. I also want each path to keep its own staged diff, so I take collected_diffs from the index diff and feed them through the same add_collected_diffs used for the work tree, passing true for the staged side. After that I layer the rename information on top. I am not having rename detection rewrite the per-path diffs.

Pairing probably changes the order or the entries in index_side. read_status likely relies on sorted input, so I re-sort the statuses, honouring ignore_case, but only when renames were found, which keeps the common path unchanged. The intent-to-add cleanup still runs over index_side afterwards. Tests should cover a staged rename reported as one rename, both paths' staged diffs still being present, a rename combined with further work-tree edits, and case-insensitive ordering.